When the uploader meets an FTPS certificate it cannot trust, the trust prompt shows only the verifier's one reason, such as "self-signed certificate". It never says when the certificate was issued for a different host than the one the site is set to reach. A certificate for another name may well be someone else's server, and the user should know that before choosing to trust it. The prompt should say which hosts the certificate is for and flag a name or address mismatch alongside any chain problem. A certificate that names no host should be called out too.

In CertificateTrust::verify, when the chain fails to verify, the code fills a TrustProblem with host, port and fingerprint. It sets reason to X509_verify_cert_error_string of the store's current error, then adds subject, issuer and validity. That is one message for one error. OpenSSL reports one error at a time, and the error left on the store is probably a chain error like self-signed. That error says nothing about whether the leaf names the host the site configures. So a self-signed certificate for some other name looks exactly like a self-signed certificate for the right server.

I mean to check the name myself against trust->m_host, whatever error the store holds. X509_check_host handles DNS names with wildcards, and X509_check_ip_asc handles a literal address. The site may give either, so the host counts as named if either returns 1. The result goes into a new TrustProblem field, otherHost. I also want the names themselves, for the message and so the dialog can show an "Issued for:" row. I gather the subject alternative names of type GEN_DNS and GEN_IPADD by printing each with GENERAL_NAME_print and taking the text after the first colon. That saves me from formatting IPv4 and IPv6 bytes by hand. If there are no alternative names, I fall back to every common name in the subject, converted with ASN1_STRING_to_UTF8. The GENERAL_NAMES stack and the BIO go in unique_ptrs with deleters, and the UTF-8 buffer is freed with OPENSSL_free.

Building the reason then takes care. If the store's own error is already X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, adding the verifier's string as well as mine would say the same thing twice, so I leave that string out. Otherwise it comes first. If otherHost is set, I add "it is for A, B, not host", or "it names no host" when the list is empty. The parts are joined with "; ". The dialog wraps the reason into "is not trusted: %2.", so the joined text has to read as one clause.

Edge cases: a certificate with alternative names but none of DNS or IP type falls through to the common name. That is not strictly what the name-checking rules say, but the list is only for display, while the match itself comes from X509_check_host. A failed BIO or print just skips that entry. A negative length from ASN1_STRING_to_UTF8 adds nothing, and freeing a null pointer does no harm. A host reached by address while the certificate names it by DNS name gets flagged, and I think that is right.

Other files need to change as well. TrustProblem gains names and otherHost. The trust window shows the names one per line, and its details renderer has to turn newlines into breaks. While I'm there, the window should show dates in local time rather than ISO UTC, and the fingerprint in lines of eight bytes so it fits and is easier to compare. The demo problem should show a mismatched, self-signed case.

For the test: the test server's certificate is for localhost but is reached at 127.0.0.1, so the prompt should contain "it is for localhost, not 127.0.0.1". The fingerprint check must first join the broken lines back together with colons. The test should also assert that no ISO timestamp pattern appears in the window. The message shown when the user declines should be pinned down as well.